The translator rejects several T-SQL forms that scripts use all the time. It refuses WITH before UPDATE or DELETE. It cannot handle a derived table's column list ("AS d (a, b)"), VALUES used as a table, or comparisons with ALL, ANY or SOME against a subquery. Such statements should translate to SQLite and keep SQL Server's meaning, including its NULL behaviour. Any form that cannot be kept faithful should fail with a clear error.

Today the parser accepts WITH only before a SELECT. A derived table carries only a query and an alias, so a column list after the alias has nowhere to go. A quantified comparison parses into a Call named "all" or "any" that wraps the subquery, and nothing downstream knows how to write that. Each of these forms needs a rewrite pass before writing. So I'm declaring three passes in the rewrite header next to the existing ones. derivedColumnLists renames the first member's columns of the derived query. quantifiedComparisons turns = ANY into IN, <> ALL into NOT IN, and every other operator into a CASE of two EXISTS tests, one for a row that decides and one for a row that compares unknown. changesThroughCommonTables handles the CTE-targeted DELETE and UPDATE.

Column lists and quantified subqueries both read columns by position, so SELECT * has to throw, and so does a list whose length doesn't match. An ORDER BY key must follow a renamed column. A CTE target is only writable when it covers exactly one table. It becomes that table, with rows picked by rowid through the CTE. Joins, grouping, DISTINCT, compounds, nested CTEs and changes of computed columns throw. Because it lives in a separate file, the quantified rewrite needs to test whether a call is an aggregate, so isAggregate is moving into the header. Tests should cover NULLs in ALL and ANY, column-list length mismatches, and UPDATE of a CTE that reads its columns.